Two dialogs build their in-memory dialog templates with their own private template-builder classes, and the copies have drifted apart. The About window's version names each control's window class and counts its items as they are added. The text input dialog's version takes the item count up front and identifies controls by numeric class atoms, so the count can silently disagree with the items added. I want a single shared way to build these templates, used by both dialogs. Each dialog should look and behave exactly as it does now, and future dialogs should not need a third copy.

Right now the About window defines a `DialogTemplate` in its own anonymous namespace. It writes the header with `DS_SETFONT`, 8-point Tahoma, no menu and the standard class, and it keeps `count_at_` so that every `AddItem` bumps the item count in place. Each item is padded to a DWORD boundary, then gets its style with `WS_CHILD | WS_VISIBLE`, its coordinates, its id, a class name string, the text, and a zero creation-data word. The text input dialog has a near-twin. It differs in that the constructor takes `item_count` explicitly and `AddItem` writes `0xFFFF` followed by a class atom (`0x0080`, `0x0081`, `0x0082`) instead of a class name.

The need comes from that duplication. The input dialog's hardcoded `4` only stays correct as long as someone remembers to update it alongside the `AddItem` calls. The atom form also cannot describe controls like the SysLink the About window uses, which have no predefined atom and must be named by string. So the About window's variant is the more general one, and I'll lift it as-is into a shared header under `win/`, in the `win` namespace. It keeps the name-based `AddItem` and the self-maintained count.

I considered keeping both overloads, atoms and names, in the shared class, but there's no need. The dialog manager accepts the predefined class names "STATIC", "EDIT" and "BUTTON" by string just as well, so the input dialog can switch to `L"STATIC"`, `L"EDIT"`, `L"BUTTON"` and drop the count argument. Its prompt, edit box and two buttons keep their styles, positions, ids and captions. A single form is easier to reason about than two encodings in one buffer.

Alignment is the subtle part. Every `DLGITEMTEMPLATE` must start on a DWORD boundary. Because `data_` is a vector of `WORD`, an even size means a 4-byte offset, and the padding loop handles that. Whether it's written as `while` or `if` makes no difference, since at most one word is ever missing. The base of the vector's buffer is probably aligned well enough by the allocator, but I'll keep that in mind. Class names and text go in as null-terminated UTF-16, and empty text still gets its terminator. The header's count field sits at a fixed index recorded in the constructor, so incrementing it after items are appended remains valid.

Besides moving the class and replacing both copies with the shared include, the About window now qualifies it as `win::DialogTemplate`. While in that file, I'll also build the `win::StartRequest` for the link click with plain member assignments instead of a designated initializer. It sets the same `verb`, `file` and `owner`, so behaviour is unchanged. The input dialog's call site also needs a look to make sure the unqualified name resolves to the shared class from where it's used.

A test should build a template with a known number of items and check three things. The header's item count must equal the number of `AddItem` calls. Each item's offset must be a multiple of four bytes. The class name and text strings must read back correctly, with their terminators. A quick manual check of both dialogs at more than one DPI would confirm they size and lay out as before.